Several GUI tests wait for asynchronous conditions with a 30000 ms timeout written out as a literal at each call. One of them is the line tool test that checks the floating box hands activation back to the frame. These waits should use the suite's shared patience setting, so the timeout is tuned in one place and stays consistent across tests.

In TheFloatingBoxLeavesTheFrameActive, the test activates the floating box's window and then calls testsupport::PumpUntil on framefixture::App(). It polls until GetActiveWindow() returns frame->Handle, with a literal 30000 as the limit. Other test files repeat the same literal in their PumpUntil calls. One text-view fixture already defaults a Pump helper to testsupport::kPatienceMs, so the suite already has a named patience value, and these literals have simply drifted away from it. A single shared value matters because slow CI machines or fast local runs may want a different bound. Scattered literals make that a hunt across files.

I will include tests/support/Patience.h and pass testsupport::kPatienceMs in place of 30000. The condition, the app and the assertion stay as they are. Only where the limit comes from changes. I could add a local constant, but that would just duplicate the shared one. The other test files that use the literal need the same include and the same swap. There is no new behaviour to pin down with a test. The existing test should still pass with the shared bound.